In the quantity dialog, a sale price too large for the sales records can still slip through. For 尿素 at 40 kg with a price of 1 followed by 307 zeros, the amount overflows and the box reads 0. At 1 g with a price of 1 followed by 39 zeros, 实收 fits, but the price itself cannot be stored. A number of some 400 digits pasted into the weight or price reads as nothing at all. Each of these must add no line: too much weight should read as more than the stock, and a price beyond the records should give the usual invalid-result notice. The dialog should keep what was typed, so the operator can correct it.

Today recompute_quantity reads the package, the quantity and the sale price with number_of, which goes through text_to_number. I expect that a run of digits too long for any double comes back from that as 0 rather than as a huge value. So a pasted 400-digit weight looks like no weight, and a pasted 400-digit price looks like a free sale. Neither gets caught by the stock check or the single-precision check.

The overflow case is similar. 40 kg at 1e307 produces an amount beyond a float, and writing that amount into 编辑框_金额 can show "0". That reads as an amount of nothing rather than an error. The 1 g at 1e39 case is different. The product, 实收, is small enough to fit. The price on its own is not, and the records keep it in single precision, so that road also has to stop on the price itself and not only on the products.

Rather than patch each box, I want one place that computes a line's figures from the quantity, package, sale price, catalogue price and whole-package flag. recompute_quantity and the 确定 check would both use it, so they cannot disagree. The reader for typed boxes should be a separate small function, typed_number. It falls back to infinity, with the sign kept, only when number_of gives 0 but the text, after any spaces, sign and leading zeros, goes on with a nonzero digit. That way "0", "0.00" and empty text still read as 0, while absurdly long digit strings become something the checks reject. I would not change text_to_number itself, because it is used everywhere and other callers may rely on 0. A figure beyond single precision should get no text at all, so the amount box is left empty instead of showing 0.

There are some edge cases. Leading zeros and an optional sign before the first nonzero digit must still count as digits. A negative infinite quantity is clamped to 0 by the existing max with 0.0, which is right because a quantity of 0 or less is no quantity. An infinite weight must be more than any stock, so it gets "库存不够！" rather than the invalid-result notice. The package box keeps plain number_of, since its check of 0 or less already means nothing can be counted.

In the tests, the existing single-precision table needs another row: a 39-digit price times 4 kg pushes the amount and 实收 beyond range and must add no line. The typing steps for weight and price repeat, so I'll pull them into a type_and_confirm helper. It also clicks into the price box before select-all, so the keystrokes land where intended, and it can hand back the amount text as it stood before 确定.

The new tests should pin down several things. On both 尿素 roads there is exactly the notice "  计算结果无效，请检查输入的数据", no message box, the dialog stays open, and the grid still has one row. The weight and price boxes keep what was typed, and the amount shown is never "0". Pasting the 400-digit number through the clipboard needs its own test. Pasted into the weight, it must give "库存不够！" with the quantity box left empty. Pasted into the price with a weight of 2, it must give the notice and leave the 2 in place. In both cases no line is added.